Window state is kept twice today. The core records each window's size, style and visibility, and every backend keeps its own copy as well. The X11 backend holds width, height, style, a title buffer, shown and minimized flags, and a "last known size". Each backend also receives the title as a raw pointer. These copies can drift apart, and every backend has to repeat the same bookkeeping. I want the core to be the single owner of what a window is, with backends reading from it and keeping only what their windowing system alone knows. Creating, sizing and showing windows should behave the same as now.

Right now CreateWindowExA calls the backend's createWindow with x, y, width, height, style and the caller's title pointer. It claims a slot by incrementing windowsCreated only after the backend returns an id, and then stores style, width and height in the Window. ShowWindow and SendSize read the Window's own width, height and visible fields. Meanwhile the X11 WindowSlot repeats width, height, style and a fixed title array, along with its own shown, minimized and known-size fields. The scripted backend records these values from the arguments it receives.

My plan is to put the fields that describe a window into one state struct inside Window and give the backend a const pointer to it, so createWindow takes only that pointer plus x and y. For that to work, the state has to be filled before the backend is called, and it must not move afterwards. The windows array is fixed, so I pick the index first, reset the slot, and fill in style, width, height and the title. The title is copied with snprintf into the state's own buffer, and a null windowName becomes an empty string. Only then do I call the backend.

If creation fails, I clear the slot again and leave windowsCreated unchanged, so the failure costs no slot. Passing only the id would not work, because X11 needs the size, style and title before it maps the window.

Other code has to change along with this. X11 code must read through slot.state, and a null state will mark a free slot. The scripted backend must read from the state. The minimize and restore handling, and the id-to-window event posting, probably move into the core, and that still needs a look. Tests should pin down four things: the scripted record still gets the right title, size and style; a failed creation returns null and leaves the slot free for the next call; a null name gives an empty title; and WM_SIZE on first show still reports the created size.